Pages fetched over HTTP are handed to the web view as raw bytes. As a result, pages in Latin-1, windows-1252, KOI8-R, UTF-16 and similar encodings show garbled text. Each page's text should instead be decoded according to the charset it declares, so that non-UTF-8 sites read correctly.

Today `deliver` checks the response for errors and for text content. It then builds a `WebView::LoadedPage` from the final URL, or from the requested URL when none is reported, and passes `response.body` through unchanged. The view treats that body as UTF-8, so a byte like 0xE9 in a Latin-1 page becomes broken text. The cause is simply that nothing ever converts the body. I want that conversion kept out of the loader: a separate page-text decoder takes the body plus the Content-Type header and returns UTF-8. The header lookup uses `response.header("Content-Type")` and falls back to an empty string when the header is absent.

The decoder has to settle the precedence rules. A charset in the header wins, including a quoted label. Otherwise it uses a meta charset or an http-equiv declaration, then a UTF-16 byte-order mark. If nothing is declared, it uses UTF-8 when the bytes are valid UTF-8 and windows-1252 when they are not. An unknown label falls back the same way. Bytes that still cannot be decoded become U+FFFD. The loader test should pin down each of these cases against the page's visible text.